D3DXCreateTextA fails with D3DERR_INVALIDCALL and produces no mesh whenever one character of the text is missing from the chosen font's face. This happens even when another installed face has that character. GDI would link fonts and still draw the character, so text that works on Windows fails here. Missing characters should come from the nearest installed face that has them. The call should fail only when no installed face has the character.

Right now each byte of the text is treated as a Latin-1 character and passed to platform::d3dx9::glyphOutline against the single face. If glyphOutline fails, that failure is handled the same way as an extrudeOutline failure: refuse with D3DERR_INVALIDCALL and "has no usable outline". So a face without one glyph sinks the whole string. I'll make the two cases separate. When glyphOutline fails, I ask the font lookup for another face that has the character, using a new findFontFaceFor(request, character) that follows fontconfig's nearness order and logs once. If that face outlines the character, extrusion goes ahead as before. If no face exists, or its outline also fails, I refuse with its own message saying the character is in no installed face. That way, logs show which failure happened.

Fallback has to stay per character, not per string, so the rest keeps the requested face. The header comment for D3DXCreateTextA needs to describe this behaviour. Tests should check that a character the face lacks still produces a mesh and its glyph metrics. They should also check that a character no face has still returns D3DERR_INVALIDCALL with no mesh.